CarringtonRotation must cope with a Julian date that is not a usable number. When given NaN or a huge value such as 1e300, it should return 0, meaning no rotation, and never hit undefined behaviour. It should also keep giving the right rotations for real dates.

CarringtonRotation turns a Julian date into a whole rotation number. Ordinary dates already come out right: 2444480.73 gives 1699, 2444480.71 gives 1698, and 2448908.5 gives 1861. The risk is the step from a floating result to an integer. If the date is NaN, or so large that the rotation count is far past what an int can hold, converting it in C++ is undefined behaviour, and the value that comes back can't be relied on. So I want the function to check the value before it converts it. If the number is not finite, or falls outside the int range, it returns 0. Real rotations are positive, so 0 cannot be mistaken for one.

The test keeps the three existing rotation checks, to show that the boundary near 2444480.72 still falls the same way. It adds two cases: quiet NaN gives 0, and 1e300 gives 0. Pulling NaN from numeric_limits means the test file needs the limits header. I should probably also look at any callers that might treat 0 as a real rotation.